The resource fold store needs to keep more per entry than a publisher and an expiry. Today it is fixed to the generic fold table keyed by uint64_t. Fold stores should be able to carry their own entry type so resource (and island) folds can store and look up richer entries. The node-drop test must keep compiling and keep proving the resource table is released.

At present `FoldStore`, `FoldTable` and `FoldSweeperRefs` take only a `Key`, and every entry is a `FoldEntryLife` made of publisher and expiry. So the node-drop test names the resource table as `std::weak_ptr<fold::FoldTable<uint64_t>>`. I am adding an `Entry` parameter that defaults to `FoldEntryLife`. `put` will take a whole entry, `get` returns an optional copy, and the sweeper and `spawn_fold_sweeper` get templated on both. The resource store moves to `FoldStore<ResourceFoldKey, ResourceFoldEntry>`, so its table type changes too.

In the test I could spell out `FoldTable<ResourceFoldKey, ResourceFoldEntry>`. I would rather use the store's own `ResourceFoldStore::Table` alias, so the test follows whatever the store really holds. The test's job stays the same. Once the node is dropped, this weak pointer must expire along with the socket, the node tables and the three sweepers. That shows the sweeper refs keep only weak hold of the retyped table. Other users of `resource.table`, `put` or the old `uint64_t` instantiations probably need a look as well.